In the shipment register, a shipment that has been stored as split across several parcels looks like any other shipment. Its register line gives no parcel count, and "adressetiketter" prints only one address label for it. Each parcel needs its own label, and the list should show at a glance how many parcels a split shipment has.

Today FormRegStr in TSkickaRegForm builds each register line from the number padded with "." to column 5, a blank and the date padded to 11, a blank and the first address line padded to 31, and then a blank and packing::GrossWeightText when there is a gross weight. Nothing in the line shows a split. adressetiketterClick prints one label per selected shipment, in list order, in a single job "etiketter". That assumes one parcel per shipment, which is wrong once a split is stored. I'll add the parcel count to the line, e.g. " 3 kolli", placed before the weight. I'll repeat the label once per parcel of the stored split, rather than offering a separate action, so the single-job and list-order rules stay as they are.

For shipments that are not split, both the line and the labels must stay exactly as now. The implementation has to read the stored split count, and probably that value needs a look for where it lives. Tests should pin down the line with and without a split, with and without a weight. They should also check the label count for a mix of split and unsplit selections, and that nothing selected still gives no job.